On the form for reprinting revision reports from the archive, the text-file and spreadsheet export buttons do nothing when clicked. Users need to export the selected archived reports to a ";"-separated text file or to a workbook. The export should choose the file name, ask before overwriting an existing file, and report any rows or values that were not written.

Right now the form wires only cmdTisk_ and cmdStorno_; cmdExportExcel_ and Command1_ have no handlers. The archive module already has writeTextExport and exportPath, and a workbook writer is being added. So the form needs two slots, cmdExportExcel_Click for the text file and Command1_Click for the spreadsheet. Both go through runHandler like the print button. I am factoring the shared steps into two helpers. exportTarget asks for the name with the dialog's own overwrite prompt turned off, applies the extension rule, and then asks our own question. I do it this way because the dialog would check the name before the extension is added. runExport wraps the write with runHandled, shows "Export se nezdařil:" on failure, moves to lastId when it is non-zero, and shows exportSummary.

Cancelling the dialog gives an empty path, and so does declining the overwrite; in both cases nothing is written. selectedIds now maps bookmarks to ids through bookmarksById, and it keeps the grid's selection order. Tests should cover exportSummary: it is empty when nothing was skipped or emptied, and it lists the counts otherwise. They should also cover exportPath handling the extension.